The display's centre column, 57, is written out separately in several places: the title drawer, the list screens, the code-entry screen and the flight log's DONE line. The DONE line text is also written out twice. Each copy could drift from the others, so the centre should be defined once, from the display width.

DrawTitle places its text at TITLE_CENTRE - 4 * n, and TITLE_CENTRE is a file-local constant of 57. The list screen keeps its own LIST_CENTRE of 57. The code-entry screen has TEXT_CENTRE, also 57. The flight log view passes a bare 57 and spells out "*** DONE ***" again, so it duplicates both the centre and the list's DONE line. 57 is LCD_WIDTH / 2, the first column of the right half. I'll define LCD_CENTRE_COLUMN next to LCD_WIDTH in the lcd header and make every user include it. I'll also add a shared DONE_TEXT and a DrawDoneLine(y, video) helper so the flight log stops copying the list's line.

In DrawTitle, only the text position should use the new constant. The rule ends (59 - 4n and the rest) stay hand-tuned arithmetic, because they sit two columns off the centre, not on it. Since 114 / 2 is exactly 57, a test should confirm that titles, the code-entry lines and the DONE line render at the same pixels as before.